Scanning left-out register content is slower than it needs to be. For every descendant, the scanner reads each attribute name byte by byte. Then the register filter and the left-out checks each work out again where `start` and `size` stand. Register maps almost always repeat the same attribute names, in the same order, for every element of a tag. So this work is mostly wasted. The per-element cost should drop when names repeat. Results must stay exactly as today: a name that only begins like the earlier one, or is spaced differently, must not count as a repeat.

Right now `scanPlainContent` reads every attribute name of every descendant with `nameAt` and `skipSpaceAt`, then hands the tag and its attributes to `filter_->acceptDescendant`. `RegisterFilter::acceptDescendant` compares every name with "start" and "size". `LeftOutRegisterChecks::accept` keeps its own `NameSequence` per kind. On each element it compares the whole name list against that sequence and copies the names into strings whenever they differ. So the checks decide on their own whether the names repeat, the filter looks up every name anyway, and the byte-wise name read is paid on top of both.

The scanner is the one place that can decide this cheaply, while it reads. I'll keep, per tag name, the attribute names of the last element with that tag, in reused `scanShapes_`. At each attribute position I compare the bytes against the expected name and require an `=` right after it. That `=` ends a name just as the byte-wise read would, so "ab" is never taken for "a". If the comparison fails, I fall back to `nameAt` and the repeat is off. The repeat only holds if the count also matches at the end, which catches fewer attributes; more attributes fail at the index check. I pass the result as a new `namesAsBefore` argument instead of letting each filter keep its own copy. Then `RegisterFilter` and the checks only need to cache where `start` and `size` stood per kind, and the `NameSequence` copying goes away. The bounds check against `end_` keeps the `=` test inside the buffer.

Some edge cases. `a ="7"` takes the slow path and counts as not repeated. That is conservative but correct. `shapeCount` starts at zero on each scan, so names from an earlier buffer are never compared or reported as matching, while the vectors stay allocated. After any miss, the shape's names are rewritten from the attributes just read.

Every `ContentFilter::acceptDescendant` override and every `LeftOutContentCheck::accept` override needs the new parameter, including test filters. A test should record, for each descendant, whether its names counted as repeated. It should cover a repeat, a shorter list, a prefix name, a space before `=`, a different tag, and an extra attribute. It should also check that a second parse starts with no remembered names.